The control page has no way to ask the server what it is before it learns whether a password is needed. It should be able to fetch, without logging in, the advertised computer name, the multicast-DNS local name when one is known, whether control actions are only logged (dry run), and the server version. This lets the page name the machine and show the address to use for it.

The shared API models already have response bodies such as VersionResponse and ErrorResponse. Each one has a constructor, a toJSON that writes text through textValue, and a strict fromJSON built on the JSONField helpers and ORV_TRY. I am adding a server-description body with the same shape, so that the route in the public routes and the tests can encode and decode it the same way. It holds computerName, an optional localName, dryRun and version. The local name is written into the JSON only when it is known, and on decoding it is read with optionalString. computerName, dryRun and version are required. This way a body with no dryRun fails with missingKey, and a localName that is a number fails with typeMismatch.

The route itself should turn invalid UTF-8 in either name into the replacement character before it builds the body, and it should ask for the names again on every request. Tests should fix the exact encoded text, including sorted keys, the escaping of quotes, and localName being left out. They should also check that a body without localName decodes, and check both decoding failures above.